The progressive scan-script chooser does not account for how DC scans are grouped. With 2×2 luminance sampling (4:2:0), sending all components' DC in one interleaved scan makes a smooth vertical gradient, such as a sky, cost more than it needs to. The chooser should decide DC grouping by size: luminance DC alone with chroma interleaved when that is smaller, and one interleaved DC scan when that is smaller, as in 4:4:4. Whatever it picks must still decode to exactly the coefficients that were coded.

The chooser already prices candidate plans in bytes. It asks `scanBytes` for each scan, which counts the scan's data, the Huffman tables built for it, their DHT segments and its SOS header. `cheapest` then takes the smallest plan from a list, counting a scan that several plans share only once. `acPlans` supplies the AC alternatives for each component. DC appears to have no alternatives. It probably always goes as one interleaved scan, and nothing measures whether splitting it would be smaller.

The cost comes from the order blocks are visited in. Each DC value is coded as its difference from the previous block in the scan. In an interleaved scan, a component with 2×2 blocks per MCU is walked in squares. Going from the second block of a square's top row to the row below is a step of one block row, and so is going from the square's last block up to the next square. On a vertical gradient, every other difference therefore carries the full row-to-row slope. When a component has its own scan, its blocks go in plain rows, so neighbouring blocks are close in value and the differences stay small. In 4:4:4 every component has one block per MCU, so interleaving keeps row order and a single scan saves the extra tables and headers.

I could hard-code a rule such as "split luminance DC when hmax or vmax is 2". A photo without much vertical smoothness might not gain from that, though, and giving each component its own scan costs an extra table. The pricing machinery is already there, so I will treat DC grouping as another set of candidate plans and let bytes decide. To compare DC options with the AC choice, `cheapest` needs to return the total it found along with the plan, so I will wrap both in a small struct. I also need to check the remaining callers of `cheapest` that expect a bare `Plan`, and make sure a single-component picture never produces an empty or duplicate DC grouping. DC refinement scans must keep following whatever grouping the first DC scan uses.

I will also tidy the code I touch: long lines wrapped to the column limit and the test's own header moved to the top of its includes. These are layout changes only.

The new test should pin down both outcomes on input where the answer is clear. I will build a 320×256 picture with `makePicture` using `Fill::Empty`, so the AC coefficients add no noise. In every component, each block's DC is set to -900 plus 25 times its block row. That gives a clean vertical gradient, and the values stay well inside the DC range that `makePicture` itself uses.

For factors (2,2),(1,1),(1,1), I expect the first-pass DC scans to be groups {0,0} and {1,2}. For 4:4:4, I expect one scan covering {0,2}. I will gather the groups from the chosen script using `dc()` and not `refinement()`, so refinement scans do not confuse the count. After that, `expectReadBack` must decode the chosen script back to the exact coefficients, which confirms that the split script is valid and not just smaller.